The lyrics window shows a song's lyrics as plain, static text. Timed lyrics come either from a lyrics file or from the song's own tag, and their time tags appear in the text as written, with nothing following the music. While a song plays, the window should show its lyrics without the tags. It should highlight the line being sung and keep that line in the middle of the box, so the listener can read along without scrolling by hand.

Right now LyricsWindow keeps one string, lyrics_. setLyrics(text) puts that string in lyricsBox unchanged, and lyrics() returns it. The window has no idea which song the text belongs to and has no notion of time. That is why time tags show up verbatim and nothing moves during playback. I'll keep the parsed result as a TimedLyrics member. lyrics() will return its text: the input unchanged, or the input with the tags removed when the lyrics are timed. setLyrics will also take the song path and store it. I expect followPosition to use that path to check that a position report belongs to the song currently shown, so one song's timing never drives another song's lyrics. followPosition(seconds) will work out the sung line. It will act only when that line differs from sungLine_, and only then will showSungLine highlight it, center it and move the text cursor to its start. For lyrics without times it does nothing.

The positions arrive every few tenths of a second, so redrawing on each one would repaint the viewport constantly. The check for a changed line is what prevents that. The caller in showLyrics now reads lyrics through readSongLyrics and passes the path in. Something still has to connect the jukebox's position signal to followPosition, and I need to check where that connection goes. Tests should cover three things: the sung line index at a given tick, that line sitting near the vertical middle of the viewport, and zero paints while the line stays the same followed by a repaint once it changes.